`plotvane-cli info` reports a drawing's groups, its figure counts per kind and its extents, but it says nothing about travel, the pen moves that do no work. Users comparing or reordering drawings need that figure, so `info` should also print the total travel length, with two decimals.

Today `cmdInfo` prints the group count, a line per figure kind, an "other" line when there are others, and then the extents formatted through `fixed2`. The travel figure is being added elsewhere: the convert command's reordering option reports travel before and after, and the desktop app gets a reorder command. The travel measure probably lives in the optimise header, so I include that and call `travelLength` on `session.viewDoc`. That keeps `info` reading the same document as the figures and extents above it, with no second traversal of my own.

I format the number with `snprintf` and `%.2f`. That matches convert's "travel: before -> after" line, and `<cstdio>` is needed for it. I also extend `kInfoUsage` so the help text describes the new line. The existing info test should expect "travel: 10.00" on the line after the extents for its sample drawing. A failed load such as bad.pvn must still produce the same error as before.